Moving objects such as bots and shots cannot be registered with the collision handler today. The handler has no way to see where a moveable sits in the world or what mesh it uses. When the handler reports a hit, there is also no way to get back to the moving object that was hit. Make moveables usable by the collision handler using their live world placement and their drawn object's mesh. A hit must map back to the moveable. This is needed so shots and bots can collide.

Right now ObjectMoveableX derives only from Movement3DX. It builds mWorldMatrix in UpdateWorldMatrix by multiplying mLocalMatrix by the placement from its basis and position, and it uses that matrix only for drawing. The collision handler works through ICollisionObjectX, so a moveable cannot be handed to it. The missing piece is an interface, not data: everything the handler needs already exists on the moveable.

I'll make ObjectMoveableX also inherit ICollisionObjectX. GetCollisionMatrix will return a reference to mWorldMatrix itself, not a copy, so the handler always sees the placement as of the last Update, with nothing to keep in sync. GetCollisionMesh will ask the Object3DX for its mesh and return null when there is no Object3DX. The constructor says one is required, but the cost of the guard is trivial. I could have added a separate collision proxy that copies the matrix every frame. That means more state that can go stale, and a moveable already owns exactly what the handler needs. For the reverse mapping, FromCollisionObject uses dynamic_cast, so a hit on some other kind of collision object gives null rather than a bad pointer. The header needs to include the collision handler's header, and the source file needs Object3DX's header.

The test should set a mesh on the object, move the moveable and call Update. It should then check three things: the collision mesh is that mesh, the collision matrix is the very same object as mWorldMatrix (address equality), and the round trip through the interface gives back the moveable. It should also add the moveable to a CollisionHandlerX, fetch its pack, map pack->mObject back to the moveable, remove it, and expect zero packs.